The screenshot program renders the utility's window, the batches, the jam message, the zoomed page and the delete question to PNG files. It never shows what the SETTING and QA buttons open: the driver's "Scanner Setup" dialog for a profile and its "Scanner QA" dialog. Those buttons are now being wired to the driver, so the screenshot set should also capture both dialogs. They should open over the window for a named profile such as "Check" and close as Escape does, so nothing is stored or sent. The run should fail clearly if a dialog never appears.

Today the screenshot program links only libK4TR.so and the three huffman tables into a temporary system directory, drives MainDialog through scans and a jam, and saves grabs. Nothing in it touches SETTING or QA. MainDialog is gaining OnSetting and OnQa, and DriverCalls gains setup and setupQa entries that take the owning QWidget. The driver's dialogs probably come from separate libraries, so the program has to link libK4TRRsrc.so and libK4TRQa.so next to libK4TR.so. Otherwise the calls will probably find nothing to open. Whether those are the right file names still needs a check against the build system directory.

The hard part is that both dialogs are modal and run their own event loop inside OnSetting and OnQa. I can't grab them after the call returns, because by then they are gone. So before each call I queue a QTimer::singleShot that looks at QApplication::activeModalWidget(), saves it when it is a QDialog whose title starts with "Scanner ", then calls reject(). That matches Escape and Cancel, so no profile is stored and nothing reaches the scanner. I considered hooking the driver to return its dialog pointer instead, but that would change the driver interface just for screenshots. Polling the active modal widget keeps this program as the only place that knows about it.

There are a few edge cases. The dialog may not be shown on the first event loop pass, so the callback re-arms itself every 10 ms. It gives up once tries passes 500, marks ok false and names the missing screenshot. Some other modal window, say a message box about a missing profile, could appear in front. I reject it and print its title so the log explains what went wrong, then keep waiting. The first attempt uses a zero delay so the common case stays quick. Each singleShot is queued right before its matching call, so the QA timer can't catch the settings dialog.

For the setting dialog to open on a real profile, I set values().profileText to "Check" and call RefreshDialog before OnSetting. OnSetting will need the same name-resolution rule OnScan uses: a listed profile keeps its stored bytes, and a typed name is taken as UTF-8. That is why MainDialog is getting ProfileName, and OnScan is being changed to call it. FillProfileBox is being split around InsertProfile, probably so a profile created in the setup dialog can be added in sorted order. The dialogs test helper Screenshot, driven by ORVO_SCREENSHOT_DIR, is being dropped, so this program becomes the one place screenshots come from.

The run should confirm several things. 07-setting.png and 08-qa.png must both be written with the driver's own titles. Rejecting them must leave the window free for the number-field message that follows. A missing library or a dialog that never opens must turn into a failing exit with a clear message, not a hang. Unit tests of OnSetting should also check that the profile string reaching setup is the combo item's stored bytes when the text matches a listed profile.